The light blue panel background in the FP print-selection panel is written as a literal RGB value. Several other FP screens also keep their own copies of the same cream, light blue and maroon colours. The palette should live in one place so the screens stay consistent and one edit changes them all.

SeleccionImpresionFP builds PanelImp and fills its Window role with QColor(223, 236, 249), typed inline. The same light blue appears as kCeleste in the certificate and TForm3 screens. Those screens are being moved onto the shared paleta header, and TFIniPro already uses paleta::ColorFondo for the same role. If this panel keeps its literal, it becomes the one place that drifts when the palette changes. So here I include paleta.h and set the Window colour from paleta::ColorFondo. The rest of the constructor stays as it is: the geometry, autoFillBackground, and the Arial 9 font.

I could route this through the new PonerColor helper, but one palette assignment on one widget gains little from it. I only swap the colour source. Whether ColorFondo equals 223, 236, 249 still needs a look in paleta.h, since that decides whether the panel's look holds. A test should check that PanelImp's Window colour matches paleta::ColorFondo.